The Music Select test that clicks and plays every bad file in a folder misses some cases real folders can hold: long silence, 8 kHz mono, 96 kHz, six-channel audio, a named pipe and a link that points to itself. Any of these could hang or crash the game. The test should click through all of them, check that the scenes still return to Music Select, and confirm that the odd-but-valid songs are still analysed.

Today the test waits until frame 40 for every title to be read. It then steps through the items from shared.FirstSongItem and expects to end at 12: "..", the folder named song.mp3, then ten songs. It also requires at least 5 analysed songs. I am making WriteHostileFolder add six entries: silence, 8 kHz mono, 96 kHz, six channels, pipe.mp3 (a named pipe) and loop.mp3 (a link to itself). So the walk must now end at 18, and the scene-sequence check covers the new items through the same expected string.

More entries take longer to read, so I am raising the wait to frame 60. Otherwise the walk could start before every title is read. The pipe and the loop must not be analysed; a read from the pipe could block, and that is the hang the test should catch. The four valid recordings should be analysed, so the minimum goes from 5 to 9. The comment notes that the locked file is counted only when it can be read, as happens under root.